When a screen unloads itself from one of its own handlers, it stays alive until that handler returns. If events run before then, for example through a modal window or DoEvents, its timers still tick and calls queued to it or its controls still run, so an unloaded screen keeps acting. Separately, the welcome screen flushes its first frame in a way that runs pending events, so a pending close can remove the screen mid-tick. An unloaded screen should do nothing more, and flushing a frame should never cost the caller its screen.

Today Screens::unload calls Form_Unload, hides the form and hands it to deleteLater. Until the deferred delete runs, the form is an ordinary QObject with running timers, possibly running QMovies, and queued meta-calls pending on it and its children. Any nested loop processes those, so code runs on a screen the registry has already dropped. I want the registry to tell the form it is unloaded. The form then disables every platform Timer and stops every QTimer among its children, pauses movies, and removes posted MetaCall events for itself and each child. A call queued later by the rest of the unloading handler would slip past that purge, so Form::event also swallows MetaCall while the unloaded flag is set. I make markUnloaded private with Screens as a friend, since only the registry decides this.

The second problem is in finirChargement, which calls QGuiApplication::sync() so the painted frame reaches the display before heavy loading. sync() processes events, so a close already pending can run inside the tick and unload Form_accueil while Timer1_Timer is still on the stack. I add a static syncDisplay that does a blocking xcb_get_input_focus round trip. The server replies only after handling every earlier request, the frame included, and no Qt event runs during the wait. Without an X11 connection it simply returns.

Tests: in the screens test, queue a lambda on the form and give it a 1 ms timer. After unload, sleep and process events, and the value must stay unchanged before the deferred delete runs. In the welcome-screen test, schedule a close with singleShot(0) before calling Timer1_Timer. The screen must still be loaded afterwards.